The moon-age checks in the test suite are scattered. A standalone test probes only a few hand-picked dates (1900, 2099 and 2 March 2001), while the daylight-saving test compares each day's phase against the independent reckoning but never its age. This leaves the age unchecked on exactly the days most likely to break it. I want the age verified wherever the phase already is, including around clock changes, and the year 1900 covered by the sowing cross-check, so the few-dates test is no longer needed.

Right now edadDeCualquierFecha takes three dates and checks that EdadLuna(FechaDe(dia)) lies between 0 and MesSinodico. It also checks that the age equals edadIndependiente(dia) and the phase equals faseIndependiente(dia). Separately, sinEfectoDeLaZonaHoraria walks the days around daylight-saving changes, which CTest runs under Madrid and Santiago de Chile. For each day it checks that LeerFecha round-trips and that FaseLuna matches faseIndependiente. It never looks at EdadLuna, even though a missing or doubled midnight would most likely skew the age before it moved the phase. siembraContrastada runs over a list of years that starts at 1990 and ends at 2100.

I plan to fold the standalone test's checks into the tests that already sweep meaningful dates, instead of growing its three-row table. In sinEfectoDeLaZonaHoraria I add a QCOMPARE of EdadLuna(f) against edadIndependiente(d) next to the phase comparison; for floats, QCOMPARE compares fuzzily rather than exactly. The time-zone days then pin the age as well as the phase, and I update the comment above the test to say so. For the 1900 lower bound, I add 1900 to the year list in siembraContrastada. The upper end already has 2100 there, which covers the far edge that the 2099 row was probing.

I still need to check that the explicit range test (age between 0 and MesSinodico) is not lost. Matching the independent reckoning under QCOMPARE's fuzzy float comparison probably implies the range, but only if that reckoning itself stays in range. The 2 March 2001 first-quarter row was there for the sowing edge cases. I have to confirm that siembraContrastada, or the other date tests, still reach a quarter boundary like that one before I drop the row.